The scripted player in our end-to-end tests only ever makes swaps. Bonus pieces left by four-runs and five-runs are never set off, so they pile up on the board and the path a real player uses, two clicks on a bonus piece, goes untested from start to finish. I want the scripted player to set off a bonus piece when one is on the board, the same way a player does. I also want an end-to-end test showing that a blast placed on the board really goes off and leaves no bonus pieces behind.

The end-to-end suite drives the game through ScriptedPlayer: reachFrontEnd, createPlayer, startFromMenu, waitForRest, makeMove and so on. As far as I can tell, makeMove only searches for a swap that forms a run and performs it. Bonus pieces are created as the level plays, but nothing in the scripted flow ever clicks one twice. So the bonus path through input handling, controller and model is never exercised end to end. Longer scripted runs also probably end up with boards full of unused bonuses.

I want makeMove to prefer a bonus piece when one is present and set it off with two clicks through the view. Calling the controller's trigger directly would be shorter, but it would skip the click handling this test is meant to cover. A blast near the middle of the board clears more than any swap, so choosing it first is also a reasonable move for a player. The test needs a way to observe that the blast was used. I expect to give the meadow controller a counter of blasts set off, read through getController() on the view, which means the test now includes MeadowController.h. Whether that counter already exists still needs a look.

For the test I start a level, wait for rest, and take the middle piece. I guard that it exists and is not a prize piece. I turn it into a BLAST_BONUS by setting both its type and its bonus tag, then call makeMove and wait for rest again. The test pins two things: the blast count is exactly 1, and no piece on the board still carries a nonzero bonus tag. One risk is a cascade after the blast forming a fresh four-run that mints a new bonus. That would make the second check flaky, so I need to confirm how refills behave before relying on it.